Every applied extrusion or rotation stores its "placed" property with a full copy of its sketch loops, curve by curve. That copy duplicates the profile the feature already keeps beside it, so saved files grow and the two copies can disagree. The property should leave the loops out. A placed form read back from a saved file, or taken from a feature, should still carry its loops, found again from the profile, so that later work that relies on them keeps working after a save and reload.

Today PlaceFeature calls a file-local helper, PlaceCurves. It walks the feature's profile array and skips entries that lack a "points" array or have too few numbers. It maps "line" and "circle" to their kinds and treats anything else as an arc. It reads the centre, the ends, the radius and the clockwise flag. Any line styled txCSAxial is kept out of the curves, and only the first one is saved as the axis. The placement library's PlacedToJson then writes each loop's depth and curves, using its CurveCode helper, and PlacedFromJson reads them back. Once the loops come out of the property, PlacedOf has to rebuild them from the profile itself, so the profile parsing has to live in the placement library.

I am moving the parsing there instead of keeping a second copy. It becomes a public function that returns the curves and, when asked through an optional pointer, the first axis line. This file then only calls it, and the old helper goes away. The old call site checked profile.is_array() before parsing. The new call passes the profile as it is, so the library function must return nothing for a value that is not an array. I also need to confirm that the axis type, now spelled as place::Vec2, is the same as the V2 used here. The rules must stay exactly the same: skipping, the arc default, only the first axial line becoming the axis, and later axial lines still dropped. Otherwise rebuilt loops would differ from those made at apply time.

On the library side, CurveCode and the loops part of the JSON both go. The arc-sweep helper is renamed SignedTurn and made public through a new ArcTurn that calls it, probably for the new placement checks. The tests should show that PlacedToJson still matches after saving and reloading. They should show that the reloaded first feature has one loop again, and that a damaged frame is still rejected.